Only one combined string is available for system information: the OS pretty name and kernel release joined with "  Build ". Callers that want just the distribution name or just the kernel version have to parse that string back apart. Each piece should be available on its own, and the combined description should stay unchanged.

Today `prettyName()` lives in an anonymous namespace. It reads PRETTY_NAME from /etc/os-release, falling back to /usr/lib/os-release. `systemDescription()` calls `uname` inline and concatenates the two parts with "  Build ". Neither part can be reached from outside this file. I want to expose both as public functions in `tarak::platform`: `osPrettyName()` for the os-release value and `kernelRelease()` wrapping `uname`. `systemDescription()` then just composes them. Exposing the two pieces is less fragile than having callers split the combined string on "  Build ", which would break if a pretty name ever contained that text.

`kernelRelease()` keeps the current behaviour of returning an empty string when `uname` fails. `osPrettyName()` still returns an empty string when neither file yields a value, so `systemDescription()` output stays the same. The platform header needs declarations for the two new functions. A test should check that `systemDescription()` equals `osPrettyName()` + "  Build " + `kernelRelease()`, and that on Linux `kernelRelease()` is not empty.